When an image is saved as TIFF with the compression set to "none", a one-bit page is written uncompressed, while a colour page rightly is. A bilevel page should keep Group 4 coding even when no compression is asked for, so black-and-white output does not grow needlessly large.

Today the compression index is read as a colour and a mono TIFF coding per index. Index 0 gives tag 1 (none) for colour and mono pages alike. Index 1 gives LZW and index 2 gives PackBits for both. Indexes 3 and 4 give Group 3 and Group 4 for a one-bit page and fall back to LZW for colour. Across the rest of the work, one-bit pages are probably held and passed around as Group 4 fax data already; the CcittPage struct now defaults its compression to 4. So writing such a page uncompressed only unpacks it and bloats it for no gain.

I want only the mono branch of index 0 to change. It should keep Group 4, and colour stays uncompressed. I would rather not remap the other indexes: an explicit LZW, PackBits or Group 3 choice is still honoured for mono pages. The test's case table should pin both tags for every index, with index 0 giving 1 for colour and 4 for mono and the others as before. Its comment should state the new rule.